Clearing a timer, or letting the timer system shut down, can crash or corrupt state when a timer's callback owns objects whose destructors clear other timers. Destroying a callback must be able to cancel other timers reliably during clearTimeout, clearInterval, one-shot completion and teardown.

Right now clearTimeout and clearInterval call timers.erase(id), and runDueTimers erases a finished one-shot with erase(it). The erase destroys the node, and with it the Timer's callback, while the std::map is still in the middle of its own operation. If that callback captures an object whose destructor calls clearTimeout on another id, the map is modified re-entrantly during an erase, which is undefined. The implicit destructor of TimerState has the same problem, because the map's destructor tears down nodes whose callbacks may reach back into state().timers.

The fix is to use extract in place of erase. extract unlinks the node first and returns a node handle. That handle is destroyed only after the map is consistent again, so any nested clear sees a valid map. I could move the callback out before erasing, but extract covers every case the same way. For teardown I plan an explicit ~TimerState that extracts from begin() one node at a time until the map is empty. This also handles callbacks that remove further entries while the loop runs. Tests should check three cases: clearing a timer whose callback destructor clears a second timer, a one-shot that does the same after it runs, and destroying the state while such timers are still pending.